At start-up the main window waits for the audio device: the sound bank opens it before the first frame of the Keno window appears, so a slow device delays the window showing. The window should come up at once. Sound should open only once that first frame is on the screen, and the start-up cue requested while the window loads should still play then. If the window is never painted, as in a hidden start, sound must still open shortly afterwards, within about a second.

Today `sound_` is built with a plain `SoundBank` in the `KenoApp` constructor. That probably opens the audio device right there, before `Start()` creates, loads and shows `Keno22Window`, so any delay in the device delays the first frame. I want to build the bank with `SoundBank::Start::Later` and call `Open()` myself once the window has been painted.

A zero-delay timer right after `show()` does not ensure a frame is on screen, and neither does a show event. Hooking `paintEvent` in `Keno22Window` would tie the window to audio. So I install a small event filter on `keno22_` that waits for the first `QEvent::Paint`. It then queues `Open()` with a zero-delay single shot, so the paint and its flush finish inside the event being handled first. After that it calls `deleteLater` and removes itself. The filter is parented to the window, and the queued call uses the window as its context, so neither outlives the window. The bank reference it holds lives as long as `KenoApp`. A second single shot at `kSoundOpenLatestMs`, on `this`, covers a window that is never painted.

Since both paths can run, `Open()` must be harmless when it is called a second time. I still need to check that, and also check that a cue requested during `Load()` is kept and plays on open. Shutdown through `RunShutdown(stopSound)` with a bank that was never opened needs a look too. The header gains the private declaration for the new helper.

A test should pin down four things:
- `Open` happens after the first paint, not before.
- It takes effect once.
- A hidden start opens within the second.
- The start-up cue still sounds.